A client that the chip service greets with the reader or read-only flag still sends every write to the service, and each one costs a round trip only to come back refused. The identification registers never change while the service serves a chip, yet every read of them goes over the wire too. Writes from such a client should fail locally with the service's own error. Identification reads should be answered from what the greeting already reports.

Today Open keeps only the alternate-id bit and the bank from the hello response. Write sends everything except 0x4E to the service, and Read serves only 0x4E locally. The hello already says what I need. data[0] is the chip id. data[1] carries kFlagReadOnly, meaning the chip is shared beside a driver and nobody writes, and the new kFlagReader, meaning this peer may read but not write. At Open I will store the chip id and one precomputed refusal code. For read-only it is kErrorServiceBase + kReadOnly, for reader it is kErrorServiceBase + kNoControl, and otherwise 0. I am checking read-only first because it is the broader condition. Write returns that code after the 0x4E bank handling, so selecting a bank still works locally for a reader. I will expose ReadOnly() so callers can ask before trying.

For reads I add an Identification check after the address is resolved and before the cache or volatile path. It applies only to non-alternate parts, where identification sits at 0x4F/0x58 rather than 0x4C to 0x4E. Register 0x4F answers 0x5C when the bank's 0x80 bit is set and 0xA3 when it is clear. 0x58 answers the chip id only when the low three bank bits are 0. Tests should cover each flag producing its error with no round trip, the bank write still succeeding for a reader, and both 0x4F states. They should also check that 0x58 in bank 0 comes back with zero round trips while 0x58 in another bank is still fetched, and that alternate parts fall through to the service.